The test helper that reports the canvas's screen origin looks the canvas up twice: once to check it exists, then again by scanning the whole shown geometry, and it ignores the first result. It should use one lookup and still give the canvas's full rectangle origin. The test file also has an unneeded include.

Right now CanvasOrigin calls ControlRect("main", CanvasId) only to bail out with nullopt when it is empty. It then fetches Geometry() again, walks g.Controls for the entry whose Id equals CanvasId, and returns that entry's Rect.X and Rect.Y. That is two queries of the same state, and the second could in principle disagree with the first or fall through to the trailing nullopt. I want to return r->X and r->Y directly. I also want to move the note about the origin possibly lying outside the view into the function's doc comment.

This only holds if ControlRect gives the control's own rectangle and not a rectangle clipped to the view. The old comment warned about exactly that difference, so I still need to check ControlRect before relying on it. A test that puts the canvas partly off-screen should confirm that CanvasOrigin still reports the unclipped origin. Separately, nothing in the file seems to need iostream any more, since ostream and sstream cover the stream uses, so I'll drop that include and make sure the file still builds.